The error-reporting calls in the format readers and writers take their arguments in two different orders. The formatted error helper takes the tag first and then the message, while the plain error takes the message first and then the tag. This makes call sites easy to get wrong, and a swapped pair still compiles. The tag strings ("GDSOUT", "GDSIN", "OASISIN") are also repeated as literals in each source file, and two GDS input files each spell "GDSIN" on their own. I want one argument order everywhere and one shared definition per tag, with the reported tag text and messages unchanged.

Today every `Error` call in the GDS writer, the two GDS reader files and the OASIS placement/trapezoid code is written as `Error(message, kTag)`. Nearby code in the same files calls `FormattedError(kTag, fmt, ...)`, for example in `PointCount` and `ReadHeaderFields`. So a reader of the code has to remember which helper wants which order. Each file also has its own `constexpr const char* kTag` set to a string literal, and the GDS input side writes "GDSIN" in two separate translation units. If one of them is edited, the tags reported for the same reader would silently diverge.

The main hazard is that both arguments are string-ish. In `ReadInt32Field`, `ReadReal` and `ReadField16`, both the message (`eofMessage`) and `kTag` are `const char*`. So a call with the pair reversed compiles and simply reports the message as the tag. Elsewhere the message is a `std::string` built by concatenation, as in `CheckedInt32` and the `GdsOut` constructor. Whether a swap there fails to compile depends on how `Error`'s constructor is declared, and I still need to check that. Either way, I can't rely on the compiler to find every call site once I reorder the parameters. I have to change them all in one sweep and then grep for any remaining `Error(` calls that end in `kTag)`.

I'll make `Error` take the tag first, matching `FormattedError`, rather than flip `FormattedError`. The formatted variant's order is the natural one for a variadic format helper, because the tag must come before the format and its arguments. So moving the plain `Error` to match is the only direction that gives one consistent rule. I considered a distinct tag type so that a wrong order would fail to compile. But the tags are used as plain `const char*` in other places too, such as the `BinaryFile(kTag)` base constructor in `GdsOut`. For now I'll keep them as `const char*` and get the benefit from consistency plus shared constants.

For the shared tags I'll introduce `kTagGdsOut`, `kTagGdsIn` and `kTagOasisIn`, probably in a common header that all the format sources already include or can include. Each file's local `kTag` then becomes an alias of the matching constant. That keeps every call site short and unchanged apart from the argument order. The constants must keep exactly the old texts "GDSOUT", "GDSIN" and "OASISIN", since anything that filters or prints by tag depends on them. `Error`'s declaration and definition need the new parameter order. Any other callers outside the files I'm touching, such as other formats, tools or tests, also need updating and still need a look.

Some edge cases need care. Messages passed through as `eofMessage` parameters must land in the message slot, not the tag slot. Concatenated messages such as "Cannot open file " + name + "!" and std::string(what) + " out of 32-bit range" must still be built the same way. The conditions around each throw, such as the `0xffff` record length check, the `kMaxStringLength` check and the `(0xffff - 4) / 8` point limit, stay exactly as they are. Only the call's argument order moves.

Tests should pin down that the thrown error reports the tag and message in the right fields. Opening a `GdsOut` on an unwritable path should give tag "GDSOUT" and message "Cannot open file <name>!". A GDS stream truncated after the record length should give tag "GDSIN" with "Record type defined but end of file". A ctrapezoid type above 25 should give tag "OASISIN" with "Invalid ctrapezoid type". One case should go through an `eofMessage` path, such as a truncated 16-bit field, because that is where a swap would otherwise pass unnoticed.